The service panel and the main window each carry their own private copy of how an exchange with the welder reports to the windows. Each copy covers the same things: the activity text in the progress window, the no-reply display, the cancel check and log lines. There is also a shared progress-window seam that neither of them uses, and three separate ways to close the progress window. The copies can drift apart; the panel's copy already shows the progress window without checking whether it is hidden. The goal is a single shared behaviour for the windows. What each caller sees should stay as it is: where log lines go, what stops an exchange, and whether steps reach a progress bar.

Today the panel file defines PanelProgress. It shows activities in FPobieranieDanych and ignores setProgress. It processes events and reads CancelRequested for stopping, forwards the no-reply signal, and appends log lines to Memo1. Its closeProgress member closes FPobieranieDanych. The main window file has its own WindowProgress that takes a TMForm and an optional search window, its own WindowQuestions and a free closeProgress. The shared ExchangeWindows header has a ProgressWindowSeam tied to TMForm that drops log lines, plus CloseProgressWindow. Apart from the panel's unchecked show, the differences between these copies are only in where steps, logs and the stop request go.

So I turn the shared seam into a WindowProgress built from three optional parts. The first is a QProgressBar pointer; with none, steps are dropped. The second is a log callback; with none, lines are dropped. The third is a stop callback; with none, it falls back to the progress window's cancel button. This drops the TMForm dependency from the shared file. Its Mainform include gives way to Prompts for WindowQuestions, which moves there too. I considered keeping a TMForm reference and adding a log sink. That would still have forced the panel to reach for the main form's bar, and the panel never showed steps. Plain callbacks fit all three callers.

For the panel, I build WindowProgress with no bar and a lambda appending to Memo1. Every closeProgress call, in the link-failure path and in each exchange body, becomes CloseProgressWindow, and the member goes away along with its declaration in the header. One behaviour changes for the panel: showActivity now calls show only when the window is hidden. The search keeps its abort through the stop lambda and its lines through addLine. ReadWelderConfigRegister passes ProgressBar. A test should check that a null bar ignores steps, that no log callback drops lines, and that a given stop callback overrides the cancel button.